Running the `tables` command against a freshly installed home, one that no program has opened yet and so has no DATA folder, reports every table as a failed open and exits with an error status. It should instead list each table as empty, with a short note. Listing must create nothing on disk.

Today `Tables::run` walks `store::tableInfos()` and calls `openReadOnly` on each table path under the home. When the DATA folder doesn't exist, every open fails and `errorText()` goes to stderr, which makes a brand-new install look broken. A missing DATA folder means nothing has been written yet, so every table is really empty. But a missing file inside an existing DATA folder is still real damage and should stay a failure, as the existing test expects for rsdata.dat.

So I check once, before the loop, whether `home()/DATA` exists. I use the `std::error_code` overload and treat the home as fresh only when the check says "absent" with no error, so a permission problem isn't mistaken for an empty home. When the home is fresh I print one "no tables yet in …/DATA" note to stderr and write a "0 records / last id 0" row for each table without trying to open it. I don't create the folder, because listing must not change anything on disk. The test should cover a new temp home: exit status 0, zero-record rows for rsdata and recxoo, the note, and no DATA folder afterwards.